Every download pays setup costs that add up when a run fetches thousands of small files. The save folder is opened again for each file, each temporary name asks the kernel for fresh random bytes, and free disk space is checked on every buffer flush. A run that is killed also leaves named temporary files behind. Downloads should reuse an open folder across a worker's files and check disk space less often, while still keeping the configured free-space floor. Where the file system allows it, an in-progress body should have no name until it is complete, so an interrupted run leaves nothing behind.

Today each TempFile owns everything. `create_in(dir)` opens the directory with O_DIRECTORY, keeps `dir_fd_`, draws a name from `random_hex16()` and creates it exclusively with O_NOFOLLOW. `random_hex16()` calls getrandom for eight bytes on every draw. `flush()` runs the disk-space probe on the file descriptor before every write and refuses the write if it would go below `free_space_floor`. That is correct but per-file: an open of the directory, a getrandom, and a probe per flush for every download. And if the process dies between creation and `save_as`, a `kTempPrefix…tmp` file stays in the user's folder.

I want the folder to outlive a single file, so I'm pulling it into its own object that one worker thread holds across its downloads. It keeps the directory descriptor, its path, why it couldn't be opened (reported only when a file is actually created, so choosing a bad folder isn't an early error), and a byte credit for the space check. The engine's `drain` lambda already keeps one fetcher per thread, so it can keep one folder beside it. BodyWriter then takes a folder reference instead of a dir string and probe, and calls `create()` with no argument. I considered just caching the fd inside TempFile, but a TempFile lives for one body, so that buys nothing.

For the free-space check, the folder grants credit after a real probe: the room above the floor minus the bytes asked for, divided by `kWriters` (50, the engine's concurrency limit), capped at `kMaxCredit`. Writes within the credit skip the probe. Dividing by the number of writers means that even if every thread spends its whole share at once, together they stay above the floor. When the probe returns nothing, the write goes ahead as before.

For interrupted runs, I'll use O_TMPFILE when the folder prefers it and `/proc/self/fd` is reachable. The body is an anonymous inode, and `link_as` names it with `linkat` from `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. linkat never replaces anything and fails with EEXIST even on a dangling link, so the existing rule of never clobbering a planted link still holds. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, the folder switches to named files until it is next opened and falls through to the old path. A close failure after linking still counts as a failed download. `remove()` just closes an unnamed file, since it vanishes with its descriptor.

Edge cases: the folder may be removed and recreated while open, so an ENOENT from either openat triggers one reopen by path and a retry. Only one reopen is allowed, and the named-file retry doesn't consume one of the hundred tries. `path()` for an unnamed file is the folder itself ("." when empty). For names, getrandom now seeds a thread_local splitmix64 once per thread. Names only need to be unpredictable and distinct between threads, because creation is exclusive and a guessed name only costs another draw. The header comment, the TempFile docs and the engine's construction of BodyWriter need updating to match. The engine presumably needs a setting for the temp-file kind so tests can force named files.

Tests should run the hostile-folder cases (planted links at the target, dangling links, a link appearing mid-body) under both kinds. They should check that nothing outside is written, no prefixed temporaries remain, and the late link is refused with "File exists". I'd also cover a folder deleted and recreated between downloads, the switch to named files, and that the space floor is still enforced once the credit runs out.